When the quick view panel opens above the statistics, I can drag the splitter between them to give the statistics a height that suits me. That height is lost when the program closes. On the next run the splitter falls back to its default division. Other splitters in the main window already keep their size between runs, so this one should too. The height chosen for the statistics should be stored with the other settings and restored on the next start.

The main window builds scQuickView in buildLayout with pnQuickView above and pnStatistics below. RestoreState and SaveState loop over a set of split controls and give each the settings INI name before calling Restore or Save. scQuickView is not in that set, so its sizes are never stored. The catch is that the quick view only shows while the file window has focus. At shutdown pnQuickView is usually hidden, and the splitter's current geometry does not reflect what the user chose. I think the better approach is to build a dedicated TSplitControl for scQuickView with pnStatistics as the sized panel, as a member that lives as long as the window. It gets the same IniFileName and is restored and saved at the end of RestoreState and SaveState. It probably needs to track the height from splitterMoved so the value survives the panel being hidden. That is likely why it is a long-lived member rather than a temporary like the loop's controls, but I should confirm how TSplitControl records its size.

The test should set the statistics height to a value the splitter does not choose by itself, above the panel's minimumSizeHint. It then emits splitterMoved, hides the quick view, and saves. The INI should then hold that height under section scQuickView, key pnStatisticsHeight. After that it rebuilds the form, restores, shows the quick view, and checks that the second splitter size matches.